When a drawing line for a locus applies some words and then hits one that is no keyword, for example "Dessin de L: points liés, pourpre", the words before the bad one keep their change and the error is reported. But the locus is left half-updated: it is marked joined, yet it is not sampled again and does not break at its gaps the way it does after a fully correct line. The figure on screen then disagrees with the locus's own style. A failing line should still leave a restyled locus in the same state a correct line would.

In lisParticularitesDeDessin, the words of the line are read in order. An "RVB" colour phrase is handled first by lisCouleurRVB, then each keyword goes through appliqueMotCle. When lisCouleurRVB fails, or when litMotCle returns numero 0, the function reports the error and returns at once. That early return also skips the final recalculeCourbeApresStyle(f, n, avant). So a locus whose "points liés" was already applied keeps the joined flag without being re-sampled against the style it had before. That is the whole cause. The words before the bad one are meant to keep their effect; only the follow-up is lost.

I could call recalculeCourbeApresStyle before each early return, but that duplicates the call at every exit and is easy to miss when another exit is added. Undoing the earlier words would change the line's meaning, which is that they keep their change. Instead I move the colour phrase and the word loop into a helper in the anonymous namespace, appliqueMotsDeDessin(f, o, ligne). Its early returns only leave the word reading. The caller then always reaches recalculeCourbeApresStyle. The error reporting stays the same: nomErreur1 gets the bad word (an empty item between two commas counts as one), and signaleErreurLigne reports kErreurMotNonReconnu. A failing RVB phrase now also reaches the recalculation. That should do nothing when the style has not changed, though it is worth checking that recalculeCourbeApresStyle really compares against avant.

The test for re-styled loci gains a route with "Dessin de L: points liés, pourpre" on the unjoined hyperbola. It should pin down that L comes out joined, sampled with a step of 0.1 in x, and keeping 20 samples, just like the correct line. I am also adding routes that hide, join and then show the locus, and that redefine an already joined locus, so the re-sampling holds on those paths too.